Two test files each carry their own copy of a helper that builds short server time-outs for the Postgres record tests. The copies are identical today, but nothing keeps them that way: if one is tuned, the other drifts. Separately, in the Postgres records test file, the two tests that stop or stall the server each repeat the same inline logic for appending a radio's live changes and collecting their uids in order. I want one shared definition of the quick time-outs for all test files, and the repeated append logic written once. Test behaviour must not change.

Today the Postgres records test file defines a local QuickTimeouts() returning a ServerTimeouts with connect at 2000 ms, statement at 1000 ms and retryPause at 300 ms, and another test file has a byte-for-byte copy of it inside an anonymous namespace. Both files already include core/support/FrozenServer.h and pull in varnel::testing::FrozenServer. That support directory is the natural home for a shared QuickTimeouts under the same varnel::testing namespace. Each file then includes the new header and adds a using-declaration, so every existing call to QuickTimeouts() compiles unchanged. The values must stay exactly 2000/1000/300 ms so that the stall and stop tests keep their timing. The header needs to include whatever declares ServerTimeouts, plus <chrono>.

The second duplication is inside this file. ServerStoppedMidSessionLosesNothing and AStalledServerHoldsNothingUp each declare a uids vector and an append lambda. The lambda builds a Sample(serial, record_event::kLiveChange, 10), sets newValue, records the uid, and expects Append to succeed. I'll lift that into a small struct, LiveChanges, that holds a RecordStore reference, the serial and the uids vector, with an append(int) method. I'll define it just above the first of the two tests.

I considered a free helper function taking store, serial and uids. But then every call would have to pass three arguments, and the struct keeps them bound together. I also want to touch the test bodies as little as possible. So in each test I keep a local append lambda that forwards to changes.append. I also keep a const reference named uids bound to changes.uids. The later assertions that read uids, and the calls to append(1), append(2) and so on, can then stay as they are.

Some edge cases need care. The reference must alias the struct's vector, not copy it, or later appends would not show up in it. The struct holds store by reference, and the store outlives it in both tests because it comes from the opened or queued handle in the same scope. EXPECT_TRUE inside a member function still reports to the running test, so failures surface as before. The aggregate initialiser LiveChanges{store, serial, {}} copies the serial, which is fine.

No new tests are needed, since this is a refactor. What matters is that both files build against the shared header and that the existing Postgres tests behave identically. The stall test especially depends on the time-out values, so it needs them unchanged. It is probably worth a quick search for any other test file that still defines its own QuickTimeouts.